The save-block code for Ego2 and several other characters (Icicle, Goat, Giant, Gunner) repeats the same hand-written framing. Each one writes an opening tag, its own fields, the character block and a closing tag, and each reads it back into locals first so that a block cut short does not leave zeros behind. This copy-paste invites drift between the copies. Every one of them should share one framing with identical behaviour for complete and cut-short blocks, and the test cast should cover these characters.

Right now Ego2::writeState writes "<EGO2> ", then _vertical_speed and a space, then calls Character::writeState, and adds "</EGO2>\n" only when that call returns 0. readState reads the speed and the character tag into locals and returns -1 if that fails. It then runs Character::readState and returns its result if it is nonzero. Only after that does it commit _vertical_speed, and it finally reads a closing token. Icicle, Goat, Giant and Gunner carry the same scaffold around different fields. Giant and Gunner also need to reset _hit_points_seen to _hit_points after the read.

I'll move the framing into a shared CharacterBlock helper. Its write takes the tag name, the character and a lambda that writes the extra fields. Its read takes one lambda that parses into locals and another that commits them. The commit lambda is what keeps the "no zeros on a cut block" rule. It has to run only after the character block has parsed successfully, just as the old ordering did, so I need to check that the helper calls it in that order. The locals now start at zero so nothing is read uninitialized. Goat's roused flag has no trailing space, so its number butts against "<CHARACTER>". The tests should pin that exact output for each type, confirm that saved blocks round-trip, and confirm that cut blocks leave the fields unchanged.